Running tqdt with --help or --version on a machine without a display (over SSH, in a container, on a build server) does not print anything useful. The program tries to open its GUI first and fails on the missing display before it gets to the command-line text. These options should print their usual output and exit cleanly with no display at all. They should list the same options as a normal run, such as --simulate and --document FILE. That output is what people check to see what the tool does and which version is installed.

Right now main constructs a QApplication before anything else. It sets the application name and version, installs the Carlito substitution for Calibri and the default font, then builds the QCommandLineParser and calls process. process does handle --help and --version by printing and exiting, but it runs too late. The QApplication constructor already needs a windowing platform, and without a display it aborts before the parser runs. So the cause is the order of construction, not the parser.

I can't swap QApplication for QCoreApplication in general, and I can't create both. The fix is to decide before constructing anything. I'll scan argv for the exact words Qt's help and version options answer to: --help, -h, -?, --help-all, --version and -v. If one is there, I'll make a QCoreApplication with the same name and version and let parser.process print the text and exit; the return 0 after it is only a fallback. Otherwise startup goes through QApplication as before. I prefer this to forcing an offscreen platform through the environment, which would still load GUI plugins and depend on them being installed. The option descriptions have to be identical on both paths, so I'll move the description, addHelpOption, addVersionOption and the option list into one shared function. Then the help text can't drift from the real parser.

The match is on exact words only. A combined form such as -hv, or anything else unusual, falls through to the QApplication path and behaves as it does today. It doesn't get worse. Comparing raw argv needs strcmp, so cstring has to be included. A test should unset DISPLAY, and set no QT_QPA_PLATFORM, then run the binary with --help and with --version. It should check for exit status 0, and that --help lists --document with its FILE argument. A normal launch should still open the GUI and still honour --simulate.